Two doc comments in the boundary-condition climate dependency code are misleading. One says a zero surface coefficient means "a black or white surface" of a radiation balance. The other refers to a `quantity` parameter that `standIns` does not take. Both should describe what the code actually does.

The comment on `readsNothing` says a model weighing its climate input by a surface coefficient of 0 reads nothing, and calls that "a black or white surface". That is loose. What matters is that the surface takes up no short-wave (SHWRAD case) or no long-wave radiation, so it reflects all of it. "Black" would mean full absorption, which is the opposite, so the comment should say "reflects all". Only the wording changes, not the switch.

The comment on `standIns` refers to `quantity`, but the function takes only `bc` and `dep`. The quantity being stood in for is the dependency's own condition, `dep.condition`, so the comment should name it that way. No behaviour changes anywhere, so no tests are needed.